Tests override global state such as the program directory, the clock and the file-write hooks through setter functions. They must then reset each one by hand. A test that forgets, or that fails or throws early, leaks the override into later tests. Each override should undo itself automatically when the test's scope ends.

Today SetProgramDirectoryForTests writes into Override(), adding a trailing "/" if one is missing. Only a later call with std::nullopt restores the executable's folder. The ProgramFolder fixture makes that second call in its destructor. The screenshot Run function and the Exit benchmark make it at their ends, so any early return in between skips it and the directory stays pointed at a folder that has since been deleted. The same shape holds for SetFixedNow and the rename, mode-change and new-owner seams. I'll replace each setter with a class that derives from ScopedOverride. It sets the value when constructed and probably restores the previous one when destroyed. The guard in ScopedOverride.h probably already exists and needs a check.

The constructor keeps the slash rule, and an empty string passes through unchanged. ScopedProgramDirectory takes a plain string, because passing std::nullopt to reset no longer makes sense. In ProgramFolder, I declare the member after dir so that dir.Dir() is valid when the override is set up. That order also means the override is undone before the TempDir goes away. A test should pin down that ProgramDirectory() returns the executable's folder again after the scope ends, and that a missing trailing "/" is added.